The device menus for Vortan and Pelkin detectors lack entries for the detector's information text. The Vortan menu also lacks its alarm-threshold and test-gas entries. Users cannot reach these functions from the menu, so both families' menus should offer them.

The menu test lists, per device type, the item names each family's menu should expose. Today Vortan expects only the PIN-change and 45K test-gas-write items around the common entries, and Pelkin only its PIN change. The registry has no dialogs for the Vortan set-up, test gases or info text. Those have to be registered by class name (Tfrm_Vortan_Geraetesetup, TfrmTestgase, TfrmVortanInfo) so the menu items can open them. TfrmVortanInfo serves both Vortan and Pelkin through the family's read-out window, so one dialog covers both info-text items.

I update the expected strings to the new menu order. For Vortan, VortanInfotext1 goes after N31 and Alarmschwellen_Vortan after N3. For Pelkin, PelkinInfotext1 goes after N31. The item name estgaseMischgase1 is odd, but the test pins the name as the menu produces it. The test should fix both the presence and the order of the items. The two-device Vortan simulator helps to check the dialogs by hand.